When a table is found still marked in use after a crash, a torn-write journal lying beside it can be replayed into it even when that journal was written at a different moment of the table, for example before a later change set the in-use mark again, or for another table altogether. Replaying such a journal puts back an old record and undoes work that was already committed. At startup such a journal must never be applied. It should be moved aside unchanged, and the user should be told once which journal it was, which table it sat beside, and where it was put.

The repair of a table left in use looks for a journal of torn writes beside its data file, such as ravod.dat.j1, and can write that journal's records back into the table. The journal header holds a batch id and CRCs of the table header it was written for. The engine part is moving toward a stamp that lives in the data file's header past the in-use byte, up to kStampedHeaderSize. Commit until now cleared only the single byte at kInUseOffset. It is changing to clear that whole stamped range with the mark, but only when the first slot is long enough to hold it. So a journal can be matched to the exact moment of the table it belongs to. Now I need the data store level to show what happens when it does not match.

The danger is a journal that is well-formed, with a valid header CRC and a valid entry CRC, but names a header that is not this table's present one. Its record is real data, just old. Writing it back would silently roll one record back to an earlier state. I cannot simply delete the journal either, because it may be the only evidence of what went wrong. The right outcome is to refuse it, rename it to a name ending in .refused so it is kept byte for byte, and warn the user.

I am writing a data store test that builds this case by hand. I import thirty days and record Daily() and RawDays(). After a clean reset I set the in-use byte in ravod.dat to fake a crash. Then I build a journal whose named header is the table's first kStampedHeaderSize bytes with one byte at kStampPeriodOffset flipped, so it matches no real state. I write the journal fields with a small little-endian put32 helper. The header carries the magic value, batch 77, the named CRC twice, and its own CRC over its first 20 bytes. There is one entry for record 2, at offset 2 * DayRecord::kSize, filled with 0xEE and closed by its own CRC. Record 2 is chosen because it crosses a sector's end, which is exactly the kind of record a repair would be eager to restore. I need Crc32 for this, which probably comes from foundation/bin2txt.h, so I include it.

The test checks that exactly one message comes out, with the caption "Upozornění". The text must name the journal path and the table path and say the journal belongs to another state of this table or to another table and was not used. It must also say it was set aside as ravod.dat.j1.refused. The original journal file must be gone, the refused file must equal the bytes I wrote, and Daily() and RawDays() must be unchanged. If they changed, the 0xEE record reached the table.

After that I reset and initialise again and check that nothing further is said. The refused file must not trigger the warning at every start, so the message is given once.

Paths in the expected text come from Store().DataDir, since the message shows the directory as the store knows it. The Czech fragments are joined with the _cp literals so the comparison uses the same code page as the messages.